Editing a sandbox's MCP configuration first checks that the named container is one of this user's sandboxes, then reads and writes the file by container name. Between the check and the exec, another container can take that name, so a file that receives the service API key could reach a container that was never checked. The check and the later work need to be tied to the same container. The lookup must also only ever match containers, never an image or volume with that name. A missing container or an engine failure should still be reported clearly.

Today `check_is_sandbox` rejects option-like names and then runs `container inspect --format` with a template built by `label_query_args`. That template prints the sandbox label's value, a "|", and the owner label's value. `check_is_sandbox` splits the output on the bar, and `check_labels` turns the two values into a refusal or a pass. A NotFound answer from the engine passes. A timeout becomes "docker inspect failed: no answer", and any other failure becomes "docker inspect failed: " plus the engine's text. The query returns only those two label values, nothing that identifies the container. So the caller can only keep using the name, and that is the race in the MCP path: `read_checked` calls `check_is_sandbox(name)` and then `vm_read_mcp(name)`.

The fix is to inspect once, get back the full element, judge it with the existing `check_mine(element, name)`, and do the exec against the element's id. The JSON element carries the labels and the Id together, so one answer covers both the check and the target. I keep it in JSON rather than extending the format template, because `check_mine` already reads labels from an element and `inspect_element` already parses and validates that array.

`inspect_element` runs a bare `inspect`, which an image or volume of the same name can answer. For the exec target I want `container inspect`, so that only a container can answer. I'll move the body of `inspect_element` into a file-local helper that takes the argument vector. The existing function and a new `inspect_container_element` both call it. They share the parsing: an empty array means no container, a non-array or non-object first entry is an error, and failure messages come from `joined(args)`. With `inspect_element` left on plain `inspect`, its current callers see no change in behavior. A boolean parameter on `inspect_element` would also work, but two named functions read more clearly at the call sites.

Once the MCP path uses the new route, `check_is_sandbox`, `label_query_args` and `check_labels` lose their reason to exist, and I'll remove them and their header declarations. The header comment on the refusals gets widened to cover commands that work inside a container as well. Any remaining caller of `check_is_sandbox` elsewhere still needs a look before removal. The MCP code then calls `check_not_option`, then `inspect_exec_target` (probably built on `inspect_container_element` plus `check_mine`). It turns a missing container into a "no such container" error and passes the id through both the read and the write-and-read-back.

Tests should pin down a few things. `inspect_container_element` must issue `container inspect <name>` while `inspect_element` still issues `inspect <name>`. An empty array must yield no element. A non-object answer must produce an error naming "docker container inspect <name>". On the MCP side, the exec commands must target the inspected id, not the name, and a foreign or unlabelled container must be refused before any read. Tests that exercised `label_query_args` or `check_is_sandbox` have to be retired.